When two instances of the app share one report root, a second launch that cleans up earlier runs deletes the report folder of the instance that is still running. A crash in that first instance then leaves no record at all. Each running process's folder should be left untouched by other processes for as long as its owner lives, and become removable once the owner exits.

Right now setupNewPathForExecutionIdentifier only creates the folder under active, and removeContentsOfAllPaths wipes everything in active. Any other process that starts up and clears earlier runs therefore takes a live process's folder for leftovers. I want ownership that ends by itself when the owning process dies, even if it crashes. An advisory flock on a descriptor for the directory does that, because the kernel drops the lock when the descriptor closes, and that also happens in the destructor. A pid file would be less reliable, since pids get reused and the file would have to be cleaned up. There is a race: another process could list the folder between mkdir and flock. To avoid it I create the folder under a dot-prefixed name, lock it, and only then rename it to its real name. The open descriptor still refers to the same directory after the rename. If the lock or the rename fails, I close the descriptor, remove the hidden folder and return empty. The probe takes a shared non-blocking lock and reports the folder in use only when the attempt fails with EWOULDBLOCK, so two processes probing at the same moment never mistake each other for the owner.

The test needs to pin down several things. No hidden folder is left after setup. A running folder reads as in use, while a plain folder does not. removeContentsOfAllPaths keeps only the running folder. After the owner is destroyed, the folder no longer reads as in use. The header also needs a destructor and a member that stores the descriptors.